A double click in the terminal front end can reach the program as a single press or lose a press. This happens when curses reports it in one batch, or when the user clicks quickly between two looks. Each click should reach the program as its own press, on successive key-waiting tests. Later pointer moves should follow, so programs that count clicks see both.

Today the terminal front end splits the mouse three ways. Moves and holds go straight into the mouse driver's state. Only clicks queue as presses. So the driver state and the input queue can disagree about order, and two clicks arriving in one read collapse. I am routing every terminal mouse report through the machine's input queue as a move event, the same way the web view feeds it. key_waiting then takes the moves. That makes the queue the single ordered record.

take_mouse_moves has to stop after it hands over a press. The moves behind that press stay queued for the next look, so it will return whether it did. The resize path goes through apply as well, so letting held buttons go on a too-small screen also passes through the queue. The test should queue press, release, press, release and a final move. It should then check two looks, each showing the button held and then the button status back to zero at cell (2,3). A third look should reach the later move, and the queue should end up empty.